Pointing the program at another installation root is only possible through functions meant for tests. Tools that take --root have to call those test hooks and then remember to reload service.ini and the log level themselves. Production code needs one supported call that switches the root and refreshes every setting read from it. Test-only behaviour, such as swapping the clock, should stay confined to the test support library.

Right now, switching roots means calling SetModuleDirForTest with "<root>/bin/", then ServiceIni::ReloadForTest, and sometimes ResetLogLevelForTest as well. TempInstallRoot's constructor and destructor do all three. The export preview tool with --root and the push simulator do only the first two, so their cached log level can still come from the old root. A paths function that takes the root, derives bin/ and reloads the dependent settings itself removes that ordering trap. The reload functions lose their ForTest names because production now calls them. With an empty root the override is cleared, so the destructor returns to the executable's own installation. The environment-variable override stays as it is.

SetClockForTest is still declared in clock.h, but its definition moves into this test support file as a thin wrapper over InstallClock, so no shipped program links it. Here the constructor and destructor shrink to SetInstallRoot, and WriteServiceIni calls ServiceIni::Reload. The log tests should confirm that swapping to an unwritable root and back keeps logging working.